Applications using the camera API have no way to ask an opened camera who it is. They cannot read its model number, its serial number or its firmware version, and they cannot read the FPGA version either. Support and field diagnostics need these values, and so do applications that must act differently per model or firmware. Please add exports that read this information from the camera on demand. Each output should be optional, and the errors should match the other device exports.

The public header's device section stops at ZDQ_DeviceGetStatus, so nothing reaches the CDevice's identity information. I'll declare ZDQ_DeviceGetInformation(nIndex, pType, pSerial, pFirmware) and an Ex form that also returns the FPGA version. Each export logs entry the way the others do, gets the device with FrameGetDevice, returns RET_DEVICENOTINIT when that is null, and otherwise forwards to DDeviceGetInformation or DDeviceGetInformationEx. I keep the lookup-and-forward shape of the existing exports, so the device layer owns the reading and the null-output handling. The header comment has to state the contract: every output may be null, the values are read from the camera at call time, and a camera without firmware reports 85, 0, 0. The Ex form gives an FPGA version of 0 when it cannot be read. RET_DEVICECLOSED after ZDQ_Close probably comes from the device layer, and that still needs a check. While in the header I'll also join the wrapped ZDQ_WaterMarkGetInfo declaration onto one line.

Opening the slot now seems to talk to the camera, because the device-export test has to change. It can no longer expect an empty journal when no device is present. Instead it injects a transfer fault on request 0xC9, so the camera never identifies itself and never opens. Then it checks that every vendor journal entry is that identity request and nothing else. Beyond that, tests should check the values returned for a normal camera and that null outputs are accepted.